Importing a file or a pasted picture into a project's folder first picks a name nobody uses, then writes the new file by renaming it into place. If something takes that name in between, the import silently replaces it, and a person's file can be lost. An import should never stand in place of a file that is already there. It should land whole or not at all, leave nothing behind on failure, and still report a clear error naming the file when the folder cannot be made or written.

Today `importFile` calls `CopyIntoFolder`, and `importImage` makes the folder with `mkpath`, asks `FreeName` for a free name, then calls `WriteFileAtomically`. `FreeName` only checks that the name does not exist yet. The atomic write ends in a rename, and a rename overwrites whatever sits at the target. So the check and the write are separate steps, and a file created between them gets replaced. The fix is to claim the name at the moment of writing, not before.

A unique-file writer already exists with its own tests, and they say what I want: never in place of an existing file, whole or not at all, nothing left behind. I'll move it into the studiodocument library so the document can use it. Then `importFile` uses the copy form, and `importImage` uses the byte form. Both return the full path, and I keep only its file name under `subfolder`. I won't patch `FreeName` in place, because any check-then-rename has the same gap. `CopyIntoFolder` and `FreeName` go away, and `syncDirectory` becomes a public `SyncFolder`, probably so the unique writer can sync the folder too.

Some edge cases. The writer makes the folder itself, so the `mkpath` call in `importImage` goes. The PNG-encoding error can no longer name the final file, so it names `stem.png`. The catch clauses change from `FileError` to `UniqueFileError`. `CopyIntoFolder` opened the source without blocking and refused anything but a regular file. I still need to check that the copy form does the same, so a pipe cannot stall an import. Tests should pin down that a name taken in between is never overwritten, and that an unwritable folder is named in the error and left empty.